The master is about to hand out results that become ready together in one pass, in the order their runs ended, instead of one at a time. A result handler may start another run and wait for it in a nested event loop. That must keep working: the nested wait has to receive its result, and every run, including one still queued behind the waiting handler, must report exactly once.

Delivery is moving to a single-shot zero-interval timer that drains a queue of handle-and-code results, rather than posting one event per result. That opens a reentrancy problem. Suppose the ResultOk handler for handle 1 calls RunRequest(2) and spins a nested loop. While that handler runs, the outer pass is still holding handle 3's result. If the pass has a private copy of the batch, the nested loop may never be woken for handle 2. Or a nested pass may deliver handle 3 early and the outer pass then delivers it a second time. So delivery should take results one at a time from the front of the shared queue. Before emitting, it should make sure the deliver timer will run again whenever results are left, so a nested loop keeps draining. It should probably also guard against the master being destroyed from inside a handler.

The test builds exactly this case. Handle 3 is defined with quantity 0, which its comment says means no traffic, so it becomes ready together with handle 1. The test then checks five things: the wait for handle 3 returns NoError, the nested wait returns NoError, handle 2's three registers from address 20 arrive, and after a short spin exactly three events exist, all of them NoError.